The ASPI front ignores the notification a requester asks for. An execute request that sets SRB_POSTING or SRB_EVENT_NOTIFY is never told when it ends. Its posting routine is never called and its event is never signalled, so a caller that waits on its event instead of polling the status byte waits forever. The front should honour the published interface. Each request that asks to be told should be told exactly once, after its final status and data are in place. That holds whether the request completes, is refused or is aborted. A request with unsound notification fields should be refused without being told.

Today Front::Execute snapshots the request, routes it, and then either refuses it, hands it to the completion worker, or runs it synchronously under executing_ and mutex_. Each of these paths ends in Finish or FinishAborted, which publish the status, and nothing more happens after that. Snapshot never reads SRB_Flags for SRB_POSTING or SRB_EVENT_NOTIFY, and SRB_PostProc is never read at all. Abort, Complete and Aborted likewise just finish the request under mutex_. So no path tells the requester anything.

The notification mode and the routine or handle have to be captured when the request arrives. Once the final status is published, the requester may reuse the block, so reading SRB_Flags or SRB_PostProc afterwards would read someone else's request. I'll put the mode and pointer into Request (the header change adds Notify and postProc) and fill them in Snapshot. The notification itself then runs from the Request copy. Only the SRB pointer is passed to a posting routine, since that is what the routine receives.

Where the call happens matters. A posting routine may send the next request straight away, and that would re-enter Execute and take mutex_ or executing_. If either is held, we deadlock. Every path therefore has to publish under the lock, drop every lock of the front, and only then notify. That means restructuring the synchronous path so the lock_guards sit in an inner block with a status variable. Complete needs the same treatment, with executing_ scoped so it is released before NotifyRequester. Abort holds the removed item in a std::optional and notifies after the lock is gone. The alternative would be notifying inside Finish, but that runs under the lock, so I'm rejecting it.

Exactly-once is the edge case to watch. When an abort removes a running or queued item, Abort notifies, and the late result in Complete must not. FinishRunning already returns false in that case and we return before notifying. Likewise, a request found not running before execution returns early. When the synchronous path or Complete manages to Park a never-completing item, we return without notifying; whoever finishes it later does. If Park fails, FinishAborted runs and we notify. On the asynchronous path, a Submit that fails is refused with SS_ABORTED and notified. Aborted, the worker's callback, notifies after FinishAborted.

Validation comes first. Asking for both kinds of notification is refused with SS_INVALID_SRB, and so is posting with a null routine, or an event flag whose handle eventobject::IsEvent rejects. Otherwise we would call into nothing or signal through a handle that is really some other object of the process. Such a refusal clears request.notify, so nothing is told. This check runs before Malformed and before routing, so the request never reaches the back end.

The sg test pins the behaviour down. The event is not signalled while the drive holds the command. It is signalled once after release, with the buffer filled and the status SS_COMP. An abort while held signals once and the late answer adds nothing. A request with both flags returns SS_INVALID_SRB, never reaches the kernel and signals nothing. The counter read after the manager stops should be exactly one. It would also be worth covering a posting routine that resends from inside the callback, to catch any lock still held.